Reconciliation can only read the XML folder one way today: the classic import, which fills the XML table and nothing else. A complete reading of the folder exists and produces findings of its own. The run should use it when the entry asks for it, and the findings should reach the caller together with the comparison table. Then the CLI, the window and the tests can see them. The findings must follow the same rule as the comparison table. A run that is cancelled or fails during the import leaves the previous result, findings included, unchanged.

Right now `Executar` opens the database through `AbrirBanco` and suspends updates on `cdsXML`. It then always calls `ImportarPastaXML` with the folder, type, products flag, the XML table, the observer and the cancel flag. It switches on `importacao.fim`, so cancel and import errors return early. After one more cancel check it sets the format settings on `cdsComparacao` and runs `CompararXMLComBanco`. There is no way to pick another reader, and the run can hand back nothing beyond the two tables. The complete reader, `ImportarPastaCompleta`, also fills a `table::ComplementoDaComparacao` with its findings, so both the entry and the run's outputs have to grow.

My plan is to branch on `entrada.modo`. `ModoLeitura::Completa` selects the complete reader and any other mode keeps the classic call. The complete reader writes into a local `lido`, not directly into the caller's `complemento`. The header's contract already says the comparison table is only re-created when the matching pass begins, so an import that ends early leaves the old result intact. If the reader wrote straight into the caller's object, a cancelled or failed run would half-overwrite the previous findings and they would no longer match the old comparison table. I move `lido` into `complemento` right after setting the format settings, just before `CompararXMLComBanco`. That is the point where the comparison table is replaced, and a comment will say so. A classic run leaves `lido` default-constructed, so `complemento` ends up empty, which matches "empty after a classic one".

`ExecutarReconciliacao` gets a `complemento` parameter between `cdsComparacao` and the observer and passes it through, and the header's declaration and contract comment must describe it. Every caller must then pass one. That means the CLI's `Processar` and `ExecutarCli`, the GUI's `ExecucaoReconciliacao`, which holds a reference that must outlive it, the program and demo tests, and the benchmark. The GUI's source and the engine header's `EntradaReconciliacao` and `ModoLeitura` still need a look, and so does which mode the CLI chooses by default.

Tests should pin down a few things. A complete-mode run should produce the same CSV as the program. A classic-mode run should still report the "Erro na importação" message for a bad XML. A cancel during a classic read should write nothing. The Ctrl-C test relies on the classic reader opening entries as it goes, so it needs `--modo classico` explicitly. I would also like a check that a cancelled run leaves a previously filled `complemento` unchanged.